Modular exponentiation with an odd modulus and a short exponent, such as a public-key operation with a small exponent like 65537, always takes the Barrett route today. For these calls that costs more than it should, and they are common and on the hot path. I want VLONG_powMod to handle them faster without building a full Montgomery context. Results must be exactly the same as before, including for a zero exponent, a base that is zero or a multiple of the modulus, and a base at or above the modulus. Even moduli and a modulus of 1 must behave as they do now.

Today VLONG_powMod builds a MontgomeryCtx only when the modulus is odd, is not 1, and the exponent has more than 13 units. Every other case goes to VLONG_barrettPowMod. barrett_exp scans the exponent from its low bit and squares the power at every bit. For a short exponent the fixed setup dominates: Barrett needs its own reduction constant, probably computed on each call (I should confirm this), and a MontgomeryCtx costs too much to build for a handful of multiplications.

Montgomery reduction itself needs very little per modulus. It needs the limb -m⁻¹ mod B and one division, to get power·R mod m with R = B^n. So I'll write a context-free path, mont_words_exp, templated on the limb type and used with Wide. The limb inverse comes from the Newton iteration already in inv_mod_pow2. That code runs four fixed rounds on a u32, which only works for 32-bit limbs. I'll lift it into inverse_limb<L>, which starts from the three bits that x = a gives and keeps doubling while the bit count is below the limb width, then make inv_mod_pow2 call it. The reduction is a new product-scanning redc_cols in the limb-helper file. It needs an ADD of a single limb into each accumulator variant, u32, u64 and the wide one, and an explicit Wide instantiation. The multiply-or-square dispatch between Karatsuba and columns is already repeated in barrett_mul_limbs and mont_mul. I'll factor it into product() and use it in all three places rather than add a third copy.

I scan the exponent from its high bit. acc starts as the power in Montgomery form, so the top bit is consumed, and each later bit costs a squaring plus a multiplication when the bit is set. I avoid a separate conversion out of Montgomery form in one case. If bit 0 is set, that last multiplication uses the plain power instead of g, and REDC of a form value times a plain value leaves a plain value. Only when the last bit is clear, or the exponent is 1, do I REDC acc padded with zeros, which is multiplication by 1. An exponent of 1 skips the loop entirely and converts g back to power mod m. REDC's precondition, t < m·B^n, holds because both factors are below m. The closing subtraction checks the carry out as well as the comparison. Karatsuba is used only when karatsuba_size(units) holds and the units fill whole limbs.

The wrapper, mont_words_pow_mod, covers what the core leaves out. For a zero exponent it returns make_one_mod. It reduces the base with reduce_into first, and a zero result stays zero without entering the exponentiation. The copied modulus has its sign cleared. The dispatch becomes: even modulus or modulus 1 goes to Barrett, an exponent of 13 units or fewer goes to the new path, and anything longer goes through MontgomeryCtx as before. The 13-unit threshold stays where it is.

Memory comes from one Scratch<L> block that holds the modulus, the plain power, g, acc, a 2n product, n limbs for u, and 4n of Karatsuba scratch. An allocation failure returns VLONG_ERR_NO_MEMORY.

Tests should compare the new path against VLONG_barrettPowMod across odd moduli of many sizes. That includes unit counts that do not fill a whole Wide limb and sizes on both sides of the Karatsuba cutoff. Exponents should include 1, 2, 3, 65537, odd and even values, and lengths of 13 and 14 units to pin the boundary. Bases should include 0, a multiple of m, values at or above m, and negative values, plus a zero exponent. Even moduli and a modulus of 1 should still match the old results. inverse_limb should be checked directly for 32-bit and 64-bit limbs against a·x ≡ 1. redc_cols also deserves its own check on values near m·B^n, so the carry-out branch runs.